Recording an attribute such as a string-literal or std::string name with a number, bool or enum value allocates memory on every call. The name is copied into a heap-backed value before anything is emitted. Opening a scope with a plain name also builds that value before knowing whether a context will take it. On hot paths this puts allocator traffic into the code being measured. I want the common attribute case to allocate nothing. A scope should build nothing unless it actually opens. Recorded events must stay exactly as they are, and null name pointers should read as an empty name.

Today the Attribute template checks MetricsManager::MaskAllows and TestBitsAndContext. If both pass, it wraps the forwarded name and value in MetricsValue objects and hands them to AttributeImpl. For a narrow name, that MetricsValue owns a copy of the text, so every recorded attribute pays for an allocation even when the value is just an int. The Scope constructor does the same through OpenImpl(MetricsValue(name)). The cost is in building the name value up front, not in deciding whether to record.

I will split the front ends at compile time. A Detail::kBorrowedName trait covers anything convertible to const char* plus std::string. A Detail::kScalarValue trait covers arithmetic and enum types. When both hold, Attribute turns the name into a string_view and passes pointer and length to a new exported AttributeNamed. That function looks up the current context id and emits with a lent name, so the record copies the text itself and no MetricsValue string is made. Every other combination stays on the existing AttributeImpl path: string values, wide names, string_view names, and custom name types. I would rather not widen the ABI with view types everywhere. A pointer-and-length pair is the narrowest thing to export. Limiting the fast path to scalar values keeps the promise that nothing allocates, because a text value would still build.

For Scope, the borrowed-name branch calls a private OpenNamed. It copies the name into m_name only after ThreadStacks::ContextIdForScope reports a context, so a scope with no context builds nothing. A private EmitName replaces emitting m_name through Emit. It lends the held string on open, close and close actions, so each record copies the short name instead of counting a reference. That needs LentName and the extra EmitBuiltEvent overload on the implementation side. TestBitsAndContext and AttributeImpl also move to reading the context id directly instead of fetching the context object.

There are several edge cases. A null const char* must read as an empty name, so NameText checks for null before constructing the view. The fast path no longer calls TestBitsAndContext in the header. AttributeNamed still emits only when there is a current context id, and MaskAllows is still checked first. The header now needs string, string_view and type_traits. Whether any per-bit filtering happened inside the old context lookup needs a look, so the two paths gate identically.

Tests should count allocations around Attribute with a literal name and an int under an active context, and expect zero. Any resulting event should match the old path's name, value, context id and bits. A null pointer name should record "". Without a context, nothing is emitted. String values and non-borrowed names should still record as before. A scope opened with a literal should emit open and close events carrying the same name, and should build nothing when there is no context.